An operator has no quick way to ask the station how it is doing. To learn whether frames are arriving, how many are stored, what sits in the outbox, and why the last upload failed, they have to dig through logs and files by hand. The station command should answer a status request. It should name the last frame (or say none has come yet), give the count of kept frames and the queued, sent and refused counts in the outbox, and show the last error with the server's reason, or "none".

Today the `station` command can probably be configured, and frames can be typed in and sent through `satnogs send`. Nothing reports state back, though. A frame that waits after a 503 or is refused after a 403 leaves its trace only in the outbox itself. I want `station --status` to print a short report built from what is already stored. It should say "last frame: none yet" when nothing has come in, or name the last frame with who typed it and its hex. One line holds "frames kept: N; outbox: Q queued, S sent, R refused". Another holds "last error: none", or the latest failure with its time and the server's words.

I would rather derive all of this from the frames store and the outbox than keep a separate status file. A separate file could drift from the real queue. With derivation, the counts and the last error follow whatever send has already recorded. The awkward part is the last error. A retryable failure has to be labelled "queued" and carry the server code, so the 503 shows up. A terminal refusal has to be labelled "refused" and become the newest error. So I probably need send to record the reason and the time for each outcome, if it does not already. Then status picks the latest one across queued and refused entries. On an empty station status must still exit 0 rather than fail on missing files.

The test follows that sequence. First an empty station, checking all three "none"/zero lines. Then I configure it, add one beacon and send it against a server answering 503 with no wait. That should give one queued entry, the frame typed by R4UAB, and "503" in the output. Last, a server answering 403 should move the frame to refused, so the error line reads ", refused: ".